The harness test that builds multi-line JSON input does not match the project's formatting style. The string concatenation is split across lines in a way the formatter would rewrite. Bring the test into line with the formatter so format checks pass and diffs stay quiet.

In AnswersCommandsAndQuitsOnTheMenu, the input string is built by concatenating raw JSON literals, one per request, each followed by a "\n" literal. Right now the initializer starts on its own line after `=`, with each piece indented one step. The project's formatter probably wants the first literal on the same line as `const std::string input =` and the rest aligned under it. A format check would flag the current layout, and anyone who runs the formatter over the file would get an unrelated hunk in their change.

The fix is layout only. The four requests stay the same and in the same order, including the mixed-case "Flow_Target" with empty args and the quit menu entry before the final flow_target. The resulting string is byte-for-byte the same. I am not switching to a single raw string with embedded newlines, because that would change how the test reads, not just its whitespace. No test behaviour changes, so there is nothing new to pin down. The existing assertions still hold.